Several test files each build their own "line: message" text from the compile error list for failure output and searches by line. These copies should become one shared helper beside the other error-list look-ups, so every test reports compile messages the same way.

The shared error-list header already offers look-ups and ErrorTexts, which gives each message with its count ("psz xN") and takes the list's lock. The playback test keeps its own ErrorText, and the library test keeps its own Diagnostics. Both walk ErrorList::Get()->anode with a range-for, without the lock, and emit "LINE: MESSAGE\n". ErrorTexts cannot replace them. It carries counts rather than lines, and the voice-module test searches for "3: Could not initialize EnvGain", which depends on the line prefix.

So I'll add a string-returning function to the header in the same format, walking anode by index under Lock/Unlock as ErrorTexts does. An empty list yields an empty string, and every entry ends with a newline, so substring searches behave as they do now. Both test files need to include the header, drop their local copies and call the shared one, and the header comment should mention the new form. The voice-module test still finding its line-prefixed message is what pins the format down.